The programming app can only save and open whole data files. Channel lists are easiest to prepare and review in a spreadsheet, yet the GUI gives no way to bring a CSV channel list in or to write the channels out as CSV. Add Import CSV and Export CSV to the File menu, directly after Save As. Import should replace only the channel table, and any lines it cannot use should be listed to the user before anything is applied. Export should write the channels in use.

Today the main window's File menu reaches the grid only through the data-file commands: Save, Save As and Open. The document layer is gaining ImportCsv and ExportCsv, along with their file-level variants. The file dialogs are gaining a FileKind, so CSV gets its own filter and its own dialog name. I still need a look at how the window builds its menu and its item table, so that two actions, "ImportCsv" and "ExportCsv", sit in "nFile" right after "A1" (Save As) and trigger the document's entry points.

This test file pins that down. In the item table data, the two new rows sit beside tbHelp with tags 40 and 41, visible, and no shortcut. The tag values have to match whatever the window assigns.

The save/open flow test is the natural place for an end-to-end check. I take the file menu's action list, find Save As, and expect ImportCsv and then ExportCsv directly after it. Then I add channel 1 at 460 and queue a save path, plan.csv, in the fake dialogs. Triggering ExportCsv must produce a file containing a CRLF line starting "1,,460.000000,".

Next, tbNew should clear the store so channel 1 is gone. I queue the same path as an open path and trigger ImportCsv. Channel 1 must then be back, with ColRx reading "460.00000". The difference from the CSV's six decimals shows that the value goes through the model's formatting and is not copied as text.

One edge case is that New leaves the document unchanged, so the save prompt is probably not raised on import. The fake prompter's default answer still needs a look.